Printing a chart gives text of no predictable size. The chart is laid out at its on-screen size and then stretched into a box measured in a fixed page grid. A small box makes the labels unreadably tiny, and a large one makes them huge. The "fill the box" mode also distorts the text when the box's shape differs from the window's. Callers should be able to give the box in the printer's own coordinates and say how large the chart's smallest text should be on paper, in points. The chart would then be laid out for that box, undistorted, and stay sharp vector drawing.

Today `drawTo` takes a scale mode and a box in page units, with 2300 units spanning the device width. It converts the box to device pixels and renders the plot at `RenderSize`, its screen size. It then scales that picture by separate x and y factors, or by the smaller of the two in mode 3. So the layout is always the screen layout. The printed text size is whatever the stretch works out to, and mode 4 squashes glyphs whenever the box's aspect ratio differs from the window's. The root issue is that the scale is derived from the box rather than chosen. The layout should follow from the scale.

I invert it. The caller passes the box in the painter's device pixels and a target `textPoints`. I need the chart's smallest font in points, which is a new helper on Impl. It looks only at text that actually appears: tick-label fonts of visible axes, axis title fonts when the title is non-empty, the legend font when the legend is visible, and header and footer fonts when they have text. Fonts set in pixels report `pointSizeF() <= 0`, so for those I fall back to `QFontInfo`. If nothing qualifies, I use 8 points so there is still a sane scale.

The uniform scale is `textPoints` divided by that size, multiplied by the device's logical DPI over the QPicture's logical DPI. That makes the chart's smallest font, recorded in the picture, measure `textPoints` on the device. The logical layout size is the box divided by the scale, clamped to at least 1 pixel per side. The plot lays itself out for that size, and the picture is replayed with one scale factor, so text is never distorted.

I considered keeping RenderSize and only adding a text-size cap. That would still leave the non-uniform stretch, and the size would stay tied to the window. Recording into a QPicture keeps lines and text as vector commands, the same as now. The clip to the logical rectangle keeps drawing inside the box.

A non-positive `textPoints` joins the existing early return for an empty box or a missing device, which also avoids a division by zero. The header declaration and its comment must describe the new units, and every printing caller must switch from the 2300-unit grid and scale modes to device pixels and a point size. Those call sites still need a look.

The existing `drawToFillsTheBoxOnly` test should call the new signature with a 9-point target. It should still confirm white outside the box at (50,50) and the yellow background just inside it at (105,105). A further test could check that a bigger `textPoints` yields a smaller logical layout for the same box.